`--check-key` only understands PKCS#12 files. A key held on a token, given as a `pkcs11:` URI, cannot be checked at all, so a user cannot confirm a token's certificate before signing with it.

The command should accept `--key pkcs11:URI` as well as `--key FILE.p12`. For a token key it should read the certificate from the token. For both kinds of key it should print whether the certificate holds the key's public key. If it does not, it should say so and fail, because such a key cannot produce a usable signature.

Today the certificate summary comes from `reportOf(cert, key)`, which lives in this file's anonymous namespace. It fills in subject, issuer, serial, validity, key type and key bits. When `key` is null it falls back to `X509_get0_pubkey(cert)`. The PKCS#12 import passes its private key, and the no-identity case passes null for the first CA certificate. The token path in the check-key command needs the same summary for a certificate it reads off the token, and it cannot reach a helper hidden in an anonymous namespace.

I will close the anonymous namespace before the helper and reopen it after, and expose the helper as `detail::certificateReport(X509*)`, which always describes the certificate's own public key. I could export the two-argument form instead. But the token caller only has a certificate, and a nullable key argument that silently changes what gets reported is easy to misuse. So the import does the override itself. After building the report, it sets `keyType` from `EVP_PKEY_get0_type_name`, falling back to "unknown" if that returns null, and sets `keyBits` from the private key. This keeps the existing behaviour: an archive that pairs a key with another kind of certificate still reports the key it actually holds. The no-identity case keeps describing the first CA certificate's public key. The declaration has to go into the shared detail header, which still needs a look.

Tests should cover several cases. A PKCS#12 file whose key type differs from its certificate should report the private key's type and bits. A no-identity archive should report the first CA certificate. The exported function should report a plain certificate's public key. On the command side, a mismatched key should print "key match    no" and exit 1, and the new usage message should appear when `--key` is missing.